Several test files for the spectrometer driver each define their own small helpers that read the driver's last recorded error and its status through the exported API. The copies have drifted. Some start from -1 and some from 0, and only one checks that the getter call itself succeeded. I want a single shared way for every test to read the last error and the status, with one consistent behaviour. That way a failing expectation means the same thing everywhere, and new tests do not paste yet another copy.

Right now the settings tests keep a `lastError()` in their anonymous namespace. It starts an int at -1, calls `spectrometer_getLastError`, and returns whatever ends up there. The instrument-exports tests have the same function plus a `status()` built the same way on `spectrometer_getStatus`. The driver-state fixture has static `status()` and `lastError()` members, and those also `EXPECT_EQ` that the getter returned 0. The USB run fixture has a member `lastError()`. The real-instrument-open fixture has both, but its `status()` starts from 0 rather than -1. So there are five or so copies of what is meant to be one idea, and they differ in small ways.

Those differences are the real problem, not just the duplication. A status helper that starts from 0 cannot tell "the getter wrote 0" apart from "the getter wrote nothing". One that starts from -1 can. Only the driver-state copy fails the test if the getter itself returns an error. Elsewhere a broken getter would go unnoticed and its sentinel would simply be compared. When a check like `EXPECT_EQ(lastError(), 0)` passes in one file and the same check fails in another, it should be for the same reason.

I'll put one pair of helpers, `driverLastError()` and `driverStatus()`, in the `test` namespace in a new shared header under support. That matches how `test::TempDir` and `test::DebugCapture` are already reached from these files. The other option the code suggests is to keep per-fixture members and just make them agree. That still leaves copies to drift, and the settings and exports tests use free functions, not fixture members, so a base fixture would not fit them all. A free function in a shared header works from both free-function and fixture-based tests. I intend the shared version to start from a -1 sentinel and to check the getter's return value the way the driver-state copy does. That is the strictest of the existing behaviours, so no current assertion should loosen. The real-instrument-open status reads should also become stricter, because they lose their 0 default.

Every call site changes mechanically. `lastError()` becomes `test::driverLastError()` and `status()` becomes `test::driverStatus()`. Each file gains the include and drops its local definitions. In the settings file that leaves the anonymous namespace holding only the fixture. The comments that go with these checks, such as "not recorded" and "none of these is recorded", stay as they are. A few places in the USB run tests read status inline with `int status = 0; spectrometer_getStatus(&status);`. Those are not wrapped helpers, and I can leave them, though they could be moved over later for consistency.

One edge case needs care. Inside a gtest, a helper that uses `EXPECT_EQ` on the getter's return reports the failure at the helper's line, not the caller's. If the shared helper adds that check, failures will point into the support file. That is acceptable, but worth keeping in mind when reading failure output. I also need to confirm that nothing in the remaining test files still refers to an unqualified `lastError` or `status` once the definitions are gone, including the parts of the driver-state and real-instrument-open files I haven't rewritten yet.

No new test is needed, because this is a refactor of test support. The existing assertions are the check: every test that compared against the old helpers should give the same verdict with the shared ones. That includes the `ZVK_STATUS_ERROR` after a failed open, 0 after initialize, and codes like `ZVK_ERROR_NOT_READY` and `ScanTimeout` after the timed-out paths.